The file browser is being built, and two things in the application's central code are not ready for it. The table of keyboard shortcuts names its commands by bare numbers, which makes it hard to check against the command ids the file windows now use. Application shutdown also frees the transport and tracker without first releasing what file browsing holds. That covers open folder windows, uploads waiting on a folder listing, and cached listings. The shortcuts must keep behaving exactly as they do now. Quitting with file windows open must leave nothing behind that outlives the application.

The shortcut table holds 27 entries of command id, key and modifier flags. It is searched in order and the first match wins. Each id is a bare number such as 1003, 1099 or 1109. The shared enum is now growing names for the file commands, for example kCmd_FileView for 1099, kCmd_GoBack for 1109, kCmd_CloseWindow for 1034 and kCmd_CloseAllFiles for 1040. RouteCommand already switches on those names and hands anything it does not know to the new file router. Until now 1099 and 1109 fell through to a default that did nothing. From here on they reach DoFileView and DoFileOpenParent. I want the table to use the same names as the router so that a reader can match a key to its handler without a lookup.

This has to be a pure renaming. Every entry keeps its key, its modifier flags and its place in the array. Order matters in a few spots. Control plus 0xB0 (kCmd_Options) has to come before plain 0xB0 (kCmd_ShowConnect), and Control plus 0xB8 (kCmd_PrivateMsg) before plain 0xB8 (kCmd_FrontPrivateMsg). Control-Alt-f (kCmd_CloseAllFiles) has to come before Control-f (kCmd_Files). kCmd_ShowConnect and kCmd_CloseWindow each appear twice, and that is intended. The enum also makes kCmd_GetClientInfo and kCmd_DisconnectUser aliases of 1025 and 1102. No shortcut uses those two ids, so the aliasing does not touch the table. I check each name against the enum value so that no number shifts.

The second need is teardown. The destructor currently disposes the agreement and banner images and the startup path, then calls UTransact::Dispose on mTpt and deletes mTracker. A comment after that says nothing posted to the object may run after it. The file work adds state that probably depends on the transport or posts back to the application: folder windows with their listing tasks, uploads waiting for a listing, and the cached lists. If any of that survives into UTransact::Dispose or beyond, it may call into a half-destroyed object. So before the transport goes, I clear the pending uploads, then close all file windows, then clear the cache lists. The uploads go first because they are waiting on folder listings and may refer to those windows.

I considered calling DeleteSessionWindows or KillTasksAndDisconnect from the destructor instead. KillTasksAndDisconnect also updates the not-connected display, touches the users window, adds up online time and clears access. That is the wrong work for a destructor. DeleteSessionWindows additionally walks gWindowList to delete file information windows. Whether those windows need explicit deletion at shutdown, or go away with the window list, still needs a look. For now I keep to the three calls that release file-browsing state. Disconnect already calls ClearCacheLists and DeleteSessionWindows, so the paths stay consistent.

Edge cases: the application may be destroyed without ever having connected or opened a folder. All three calls therefore have to be harmless on empty lists and with no windows. Calling ClearCacheLists after a disconnect has already cleared the lists must also be harmless. Closing windows from inside the destructor must not post anything that runs later.

A test should check that every key and modifier pair from the old table still resolves to the same numeric id, and that the count stays 27 in the same order, especially the Control-versus-plain and Control-Alt-versus-Control pairs. A second test should quit with a folder window open and an upload pending. Both should be gone before the transport is disposed, and nothing should be posted to the application afterwards.